The redaction test sources are formatted by hand in inconsistent ways. Trailing comments are padded with varying runs of spaces, and some lines run longer than the others. They should follow one consistent formatting style, so that future edits stay clean and reviews are not cluttered with whitespace noise.

In the RedactReview HitTesting test, the trailing comments on the cases table are aligned with long runs of spaces. The two handle() expectations use two spaces before their comments. Elsewhere a single space is used. This is hand alignment that an automatic formatter would probably not keep. In the RedactCard test, the toastText() expectation sits on one very long line. The fix is a pure reformat: one space before each trailing comment, and the long expectation wrapped so its QStringLiteral argument goes on a continuation line aligned with the first argument, just after the opening parenthesis.

I want to touch only whitespace and line breaks. The values, the comments' wording and the expected strings must stay exactly as they are, including the \u00b7 in the toast text. There is no behaviour to test. The existing tests should simply still pass unchanged. Other test files may need the same treatment, and I still need to check those.